The particle effects have no guarantee about what happens when a particle falls to the floor. Sparks that come down should bounce and settle, staying visible on the floor for the rest of their life. Rain-like drops should disappear the moment they land, even though their life has not run out. Without this, a regression could let sparks sink through the floor or leave landed drops lying around, and nobody would notice. I want the Vulkan effects suite to check both outcomes on the read-back picture.

The effects suite already covers visibility in front of the camera, occlusion behind a wall, expiry after the particle's life, clearing, and flooding the spawn queue. Nothing covers the floor. Landing is where the two kinds, SPARK and DROP, are meant to differ. Both fall under the same gravity, but a spark should rest on the floor while a drop should vanish. That split is easy to break quietly in the simulation or in the draw path, so I want a test that looks at the actual pixels.

I'll write one test that runs a small table of cases, one for spark and one for drop, so the setup stays identical and only the expectation changes. For each case I clear the particles and spawn 16 of them at (7, 0.4, 7) with life 5 and a small size. I give them a downward velocity of -2 and gravity 9. Then I render ten frames with a step of 50 from the `above(7, 7)` camera, which should be plenty of time for them to land. I sample the luminance at the world point (7, 0, 7) on the floor. For the spark I expect it above 100, and for the drop I expect it to be 0. The stored pixels `px` from the last frame are what I read.

There is one subtlety. Life 5 has not run out, and the test expects `render_particles_live()` to report 16 in both cases. So the test pins down that a landed drop is no longer drawn without claiming it has left the pool. Whether that is the right contract depends on how the simulation counts landed drops, and I still need to check that. The test follows the suite's pattern: it skips in the child process and enables effects with `render_set_fx(1, 0, 0)`. I'll also extend the header comment to describe the new floor check.